The printed card list and card sheet change what they print. A note or field that holds "[DATE]" or "[TIME]" comes out as the print date and time instead of the stored text. A damaged note with a line break splits its card across two printed lines, which shifts every line after it and can cut off the last one. Copying or searching words like "ufficio" or "fiscale" in the PDF can fail, probably because letters get joined into one glyph. Printed output should match what the list shows: one line per entry, notes as stored, searchable text.

Today `Report::Prepare` fills in `[DATE]` and `[TIME]` in every memo on every page. The old `ReportPrepare` test even relies on that, with two memos in one report. The report's own footer, "Stampa eseguita in data [DATE] alle ore [TIME]", needs the substitution. But the list memo `txtRiepilogo` and the card sheet's field memos hold user data. A note that happens to contain those words is data too, and rewriting it is wrong. Expansion has to belong to the texts the report writes itself, and data memos must opt out. I plan to make it opt-in per memo, with something like `expandsVariables`. The footer templates turn it on, and any memo filled from records leaves it off. That is safer than escaping brackets in the data, which every caller would have to remember to do. The card sheet's note row and the list lines then print exactly as stored.

The list report currently stores its lines as one string joined with newlines, and the memo's height is sized from the line count. A record whose note contains `\n` or `\r\n` adds lines the sizing never counted. The card's tail lands on a line of its own, later lines shift down a slot, and the last line can fall outside the frame, where it gets clipped. The list window already shows such a line with the break replaced by a blank. The printout should do the same and keep one memo line per list line. I want the memo to carry its lines as a list, reachable through something like `Lines()`, with breaks and tabs turned into blanks when the lines are drawn. The existing tests that split `memo->text` on newlines here, or compare it with lines joined by newlines in the list window tests, then compare against `Lines()` instead.

Line placement must not depend on which font actually gets used. The memo was sized with a pitch of 12.822 px at 96 dpi. If Courier New is missing and another mono or serif font stands in, its own line spacing would drift the lines out of their slots and past the bottom margin. So the renderer should place each line at the memo's pitch, not at the font's natural leading.

Pagination needs pinning down against the same heights: an A4 landscape page with 10 mm margins, so a 190 mm body, plus an 8 mm title band, a 10 px tail after the lines, and an 8 mm footer band. I will write a small model that fills pages with whole lines and puts the footer after the band on the last page, or on a new page when it does not fit. I will compare that model against pdftotext output for these cases: no lines, one line, exactly a full first page, one more than that, several pages, the footer just fitting, the footer just not fitting, and a last page filled completely. The title must appear only on page one and the footer exactly once.

For the ligature problem, the PDF text should come back exactly as written. I will check words containing "ffi" and "fi" across the list report, the card sheet and the bollettino slip, which means this test needs the card sheet and slip-form headers too. Text shaping probably has to be told not to form ligatures wherever report text is drawn.

Tests will cover these points. A memo that opts in expands its variables, one that does not keeps "[DATE]" literally, and the template text is unchanged after `Prepare`. List lines survive as listed, with a broken record printed as "ROSSI MARIO NOTA FINE". The last line's ink stays inside its slot and is as tall as the first line's. Each fallback font keeps every line within its pitch slot. On the performance side, a benchmark of the full card list report is worth adding, since storing lines separately could cost memory on very large archives.